The desktop app can already discover set-top boxes on the network, but it stops there. Users want to browse a box's recordings, filtered according to their settings, and play them in the app's player. They also want to download them into the local library. The remote-control launcher should open for the box whose recordings were loaded last instead of starting with no box, and the window's Disconnect action should only be enabled while a remote playback session is active.

Right now main wires up discovery: the DiscoveryService finished signal feeds RemoteDeviceModel::setDevices, and the device identity, player, settings and library model are published to the QML scene. Nothing goes beyond the device list. The remote-control menu entry calls remoteControl.launch with an empty QString, so Norremote never knows which box is meant. The remote recordings work lives in its own classes: a recordings model, a filter model, a playback object and a download object. Main only has to create them at the right lifetime and connect them.

I'll build them as stack objects in main next to the others so they outlive the view. The recordings model takes the device identity. The filter gets its parameters from settings through a connectToSettings helper. Playback gets the player and identity and follows the recordings model through connectToRecordings. Download takes identity and settings and feeds the library model through connectToLibrary. Putting this wiring in named helpers, probably in the scene-wiring code, keeps main readable and lets me test each connection alone. All four objects go into publishSceneObjects so QML can reach them. The launcher lambda now captures the recordings model and passes its host(). If nothing was loaded, host() is probably empty, which matches today's behaviour. The comment in main should say this.

For the Disconnect action I use enableWhileSessionActive on mainWindow.disconnectAction() with remotePlayback. MainWindow has to expose that action, and its enabled state must start out false. Tests should check that the launcher receives the current host and that the action tracks session start and end. They should also check that a finished download shows up in the library model and that a change in settings reaches the filter.